More of the interface now takes its wording from the language file: the window title, the expansion menu of the screen view, and a new French entry. There is no way to learn which section and key lookups the program makes, or which of them the loaded file cannot answer. A missing entry just falls back to a built-in or empty text without notice. Tests and translators need to see every lookup and whether it found an entry, so gaps in a language file can be caught.

Today every lookup in LanguageDocument resolves silently. Text returns the child value of whatever FindKey gives back, so a missing node turns into an empty string. List and Menu return an empty result when the node is absent. Texts returns nothing when the section is missing or the key is empty. Callers such as LanguageTextOr and CaptionFor then fall back to built-in text. A translation gap and a present entry look the same from outside, and no caller can tell which keys were asked for.

I want one optional callback on the document, m_lookupObserver, called from a small const helper that does nothing when no callback is set. Every lookup path reports the section path, the key and whether an entry was found. Hooking at this level rather than in each dialog means every current and future caller is covered at once. For Text, List and Menu, "found" means FindKey returned a node. For Texts I define it as the section existing, the key being non-empty, and at least one matching child being present. To build that I have to compute the UTF-8 key name before the early return instead of after it. The QString overloads probably forward to the QStringList versions, but I still need to check that, so no lookup reports twice or not at all. The header needs the member and a setter, which I add alongside.

A test should install an observer and check three things. First, each lookup kind calls it exactly once with the split section path and key. Second, a missing key, a missing section and an empty key for Texts each report false. Third, with no observer set, lookups work exactly as they do now.